Every device page in the supervisor (VTX, monitor, event VRX, radio) handles the end of a firmware download with its own copy of nearly the same code. Each copy checks whether the fetch finished or failed, hands the image over, or resets the device state and shows the device's network error. Each page also passes its own download request code through the connect path by hand. The copies already differ in small ways, and a new device means another copy. I want one shared path for a finished or failed download that still behaves correctly for each device.

Right now each rows function starts by calling take_download with its own DOWNLOAD_*_FW constant. take_download walks download_kinds looking for the entry whose request matches, checks whether the download status is that entry's done or failed value, acknowledges it, clears awaited_download_ and returns 1, -1 or 0. Each caller then acts on that number. VTX calls hand_over_vtx. Monitor and event VRX call hand_over_container with their own update and error states. Radio calls hand_over_radio. On failure they store IDLE, or for the monitor clear is_update_monitor and monitor_connected and store MONITOR_CHECK_ALIVE. Then they call end_run_failed with their network_error text, and the flag is false only for the VTX. On top of that, on_device_connected and post_download take the request code as a parameter that every caller spells out.

All of this is keyed on the device, and the supervisor already knows the device through device_. on_device_connected already calls hand_over for the local file, so hand_over is meant to send an image to the current device. I will have that path serve the fetched image as well instead of picking a hand_over_* per page. I should still check that hand_over chooses the same states the old callers passed, MONITOR_UPDATE/MONITOR_FW_ERROR and EVENT_VRX_UPDATE/EVENT_VRX_FW_ERROR, and the radio hand-off, so behaviour does not shift.

So I will replace take_download with one routine that reads download_kinds[index_of(device_)]. If the status is neither done nor failed it does nothing. Otherwise it acknowledges and clears awaited_download_. On done it hands over my_download->save_path. On failure it resets the device state, with the monitor branch kept special, and ends the run with network_error[index_of(device_)], passing device_ != device_kind::vtx as the flag. It returns true only when the run ended, because monitor_rows needs that value for run_ended and the other pages can ignore it. post_download will look up its request the same way, and on_device_connected loses its parameter. The header declarations change to match.

I could keep the 1/-1/0 return and only move the calls, but the failure handling is where the copies differ, so only centralising the outcome removes the drift. A switch on device_ inside the routine would also work, but the table lookup is already there for the status values. The catch is that indexing download_kinds by index_of(device_) needs the table to be in device_kind order, while today it is searched by request and order does not matter. I will add a comment on the struct saying so, and a test should check the order.

Edge cases: previously a status belonging to another kind's entry was left alone. That still holds, because only the current device's done and failed values are compared. For the monitor, run_ended from a failed download can still be overwritten when is_update_monitor is 1, but the failure branch clears is_update_monitor first, so that matches the old flow. device_ must be valid whenever these run, which seems to be the case since the rows functions are per device. I will keep that assumption in mind.

Tests should cover each device kind. A done status must lead to the same hand-over as the old per-page call. A failed status must show that device's network error with the flag false only for the VTX, set IDLE for the non-monitor devices, and reset the monitor to MONITOR_CHECK_ALIVE with both monitor flags at 0. post_download must post the correct request per device, and a status that is still pending must leave everything untouched.